A Turkic patronymic whose particle belongs to the other sex is handled badly. "Мамед оглы" passed to DeclineMiddleNameW, or "Гейдар КЫЗЫ" passed to DeclineMiddleNameM, should keep the particle intact and in lower case, just as the matching particle already is.

Right now SplitParticle takes one particle from its caller. DeclineMiddleNameM looks only for "оглы", and DeclineMiddleNameW looks only for "кызы". When a woman's middle name carries "оглы", or a man's carries "кызы", nothing is split off. The whole string then goes through Capitalized and the ending logic as if it were a plain name, so the particle probably comes out capitalized or declined. The fallback branches also return DeclineFirstNameM/W output unchanged, so an upper-case particle there stays upper case.

I'll drop the particle parameter and have SplitParticle look for "оглы" first, then "кызы", in a lower-cased view. Passing a list from each caller would only repeat the same two words. The existing guards stay: no separator, fewer than two words, or a match at position 0 means nothing is split. I'll also wrap both fallback returns in LowerParticles.

Tests should pin down these cases:
- "Мамед оглы" with DeclineMiddleNameW stays "Мамед оглы" in case 1.
- The same input stays "Мамед оглы" in case 3.
- "Гейдар КЫЗЫ" with DeclineMiddleNameM becomes "Гейдар кызы" in case 2.